The live GIF size in the status pane shows only the byte count, so someone working to a banner size limit can't tell at a glance whether the current GIF fits. When a size limit is set on the GIF export page, the pane should also show the size against that limit and say how far over it is when over. It should follow the limit and play count as they change and when another project's settings load.

Today setPreferences in ExportLimitsBox fills the controls from the project's ExportPreferences. It holds a QSignalBlocker on every control and on the box itself, so nothing is emitted at all. That is right for changed(), which means "the user edited something" and should not fire when another project's choices are loaded. But the size meter now has to learn the limit. When a project is replaced, its sizeLimitOn and sizeLimitKb arrive only through setPreferences, and a listener has no way to hear about it.

I don't want changed() to fire here, since it also restarts a measurement and reads as a user edit. So I'll add a separate shown() signal. It is emitted once after the controls are filled. The blockers go into an inner scope so they are released first, and the box itself no longer needs to be blocked, because only the child controls' signals have to be suppressed. The wiring then listens to changed (apply the limit and re-measure, since plays alter the loop block and so the file size) and to shown (apply the limit only). It also applies the limit once at startup. Export settings pick up plays from the same box.

Edge cases: with the limit switched off, the pane shows the bare figure. A size exactly at the limit is not "over". setLimit should not write to the pane before a size exists. Tests should pin the pane text formats, the red colour only when over, and the pane updating after the limit spin box moves and when a project with a saved limit opens.